The registry string tests do not behave the same on every host. When an unterminated REG_SZ value is written from a buffer that ends exactly at the value's length, the next character in memory may happen to be a zero. The system can then add a terminator and return a proper text, so whether the value looks unterminated depends on stack layout and platform, and the test has to guess what to expect. The tests should pin down a single expected outcome for unterminated text: rejected by the terminated-string query everywhere.

Today the table test writes `unterminated` as three wide characters with `sizeof(unterminated)`, so the stored data stops at the array's end. Whatever follows in memory is unspecified. The expected result for `QueryTerminatedString` is hedged by `RegistryAddsTerminators()`, which checks for `wine_get_version` in ntdll and assumes Wine adds a terminator while Windows does not. I think the real cause is not the platform. It is what sits right after the data: the system appends a terminator when the data stops just before a zero character. The Wine probe only matched what happened to be there in practice.

So I make that next character something I control. I give the array a trailing `L'x'` and store only the first three characters by passing `3 * sizeof(wchar_t)` explicitly. The character after the stored data is then never a zero, no terminator is supplied, and the expectation can be a plain `false` for the terminated query, while `QueryString` still reads it (`true`). With that, `RegistryAddsTerminators()` has no reason to exist and I drop it, so the test stops depending on a host probe. The other rows (`odd`, `exact` at 259 plus terminator, `toolong` at 260) are unaffected.

The same trap exists wherever a test writes an unterminated REG_SZ from a tight array. The product-PID test in another file writes `{L'p', L'9'}` with `sizeof`, and it needs the same treatment: a trailing `L'x'` and a size of `2 * sizeof(wchar_t)`, so that `GetProductPid(0)` reliably returns empty. It is probably worth a look for other raw writes of that kind. The tests should pin down that unterminated data is rejected by the terminated query on every host.